During a long run such as an import, every record that draws a number from a number circle leaves that circle's row locked until the whole run ends. On PostgreSQL, another user who saves a record of the same circle in the meantime has to wait for the run to finish. Long runs should let others keep drawing numbers while they are in progress. Each number must still be given out only once. Numbers a run reserves but never uses may stay unused.

Today NextValue calls EnsureRow and then, on the default connection, reads the circle's row and moves lastnumber on by one with a guarded UPDATE inside a nested transaction. The guard means the UPDATE only applies while lastnumber is still the value it read, and it retries up to MaxAttempts. When the caller already has an open transaction, that row stays locked until the caller commits. So an import running in one big transaction serializes every other writer of that circle. To fix this, the numbers need to be drawn outside the caller's transaction.

My plan is a thread-local TNumberBlockScope. While it lives, and while the connection is in a transaction, NextValue takes numbers from a block. On PostgreSQL the block is reserved on a separate connection and committed at once, advancing lastnumber by the block size. I don't want a separate connection for every single number, because that costs a round trip per row. Blocks keep that cost small. The price is gaps: numbers left in a block, or reserved by a run that rolls back, are never used. SQLite has one writer anyway, so there the block is drawn in the run's own transaction. Prefix and digits come back with the block, since an administrator may change them.

The test pins down the PostgreSQL behaviour. It draws 1 outside any scope. Inside a transaction with a block of ten it draws 2 and 3. A concurrent std::async NextValue must then finish within a timeout while the transaction is still open, and it must get 12. On SQLite the test commits first and also expects 12.